A writable handle cannot pick up documents that other handles of the same store append to the log, because the log is only replayed at open. The handle needs a way to bring its in-memory index up to date with peers' appends once it holds the write lock. It must not write those documents into the data files a second time, and it must not hide damage.

Today replay_wal_checked replays records from a start offset. A writable replay cuts a torn tail, and whether damage can be skipped comes from config::allow_wal_skip(). That fits an open. It does not fit catching up inside a live writable handle. The peers have already put the documents into the data files and offset tables, so a normal writable replay would write them again. The peers may also have grown files past this handle's mappings. So I want a separate entry point, adopt_wal_records. It refuses a read-only index, which follows the log through refresh_readonly instead. It refreshes the mappings, sets DocFiles::adopting so each record is checked in place rather than written, and clears the flag again whatever the result.

Skipping must be forced off here regardless of TARNWICK_ALLOW_WAL_SKIP. The caller can reload or ask for a reopen, where the escape hatches apply. To do that I'll move the body into an internal replay_wal_from that takes an optional override, and keep replay_wal_checked as a thin wrapper passing nullopt so existing callers behave as before. Entries before an error stay applied. A torn tail from a dead peer is still cut, with the warning. Tests should check three things: peer appends become visible without being duplicated in the data files, damage is returned as an error even with skipping allowed, and the returned offset sits just past the last record taken in.